When a song plays back today, every note is plucked in full, even notes placed so close after an earlier note on the same key that a real music box would damp them. A listener can't hear which notes will fail on the box. Playback should have an option, in the Play menu and on by default, to sound such notes as a short damper click on the percussion channel instead. The built-in synthesizer should also play in the song's chosen tuning, such as meantone, so the preview sounds the way the box will.

Right now the playback list turns each live note into a velocity-0 strike followed by a strike at the note's velocity on the box's channel. Nothing connects playback to the too-close check, so a note the comb's damper would silence still sounds as a clean pluck. The check already knows which pairs are too close. Playback should mark the later note of each pair and not work out its own idea of closeness. The damped set is taken from DampedNotes with the range's damper distance. In the test file the TooClose test checks that the count matches the check. If the distance is 0, nothing is damped, so saving and the plain setting keep building every note as a strike.

A marked entry still writes the velocity-0 event for its key, so the ringing earlier strike ends the way the damper would end it. After that it sends the click on the percussion channel in place of the new strike. I don't want to drop the note altogether, because then the failure would be silent. Playback keeps an as-box flag, read at the start of playback. It also applies the song's tuning to the built-in synthesizer at each start, and ApplyTuning is to be called when the tuning changes while playing. An external device plays with its own tuning.

The playback test should use a 50 mm bar, where an 8 mm repeat comes to 16 pixels. The note at x 8 follows x 0 too closely, but x 48 does not. Strikes should come at ticks 0, 32 and 192, and tick 32 must be the click. Exactly one note-on should go to the percussion channel. In meantone, key 64 should be about −13.69 cents and 60 should stay at 0. When the test stops, clears and plays again with the box setting off, tick 32 should be an ordinary pluck.